While the autopilot crawl runs, the engine's load-started event sometimes still names the page being shown rather than the page the navigation asked for. The control then gets ownership wrong. A crawl load can be taken for the user's, which stops the crawl for no reason. A user's click can be taken for the crawl's, so the crawl keeps going and the user's page is lost. The decision should rest on the requested address, and that same address should be reopened after stopping.

Today AutopilotControl::OnLoadStarted checks ownership with pilot_->IsOwnLoad on the address in the event text. If the load is not the crawl's, it stops the crawl and posts a task that sets the browser's address back to that same event text. When the engine fires load-started while still naming the page shown, the wrong address drives two things: which load is judged foreign, and which page is reopened. I'll add an optional UI-thread seam function that returns the address the view's latest navigation asked for. If the function is absent or returns empty text, the code falls back to the event's address, so existing seams keep working. The chosen address is UTF-8, so it must go back through GbkFromUtf8 before being handed to SetText. The header comment on the seam should say all this.

The test should feed a requested address that differs from the event text, in both directions. When the crawl asks for a.html while the event names the root page, the button must stay pressed. When the user asks for mine.html while the event names a.html, the button must be released and the browser's address must end up at mine.html. The GUI test for clicking a link probably needs a longer wait and a richer failure message while this is checked.